On the chart the plot area is black by default, but the square marking a picked box and the box drawn while dragging a rubber band are both drawn in black. On that background they cannot be seen, so the user cannot tell which box was picked or what area a drag covers. Both outlines should contrast with the plot area: light on the dark default and dark when the plot area is white, as it is for printing. The square should still survive repaints, go away on refresh, and never appear in the picture used for output.

Today PlotWidget paints the overlay square in a thin black pen. The existing test accepts this by checking that the pixel at (100, 125), on the square's left side, is black. That check passes, but only because the outline matches the black plot area, which is exactly the problem. Once plotAreaColour is switched to white the outline is visible, so the colour works on one background and fails on the default one. The rubber band box drawn during a drag in RubberBand mode probably uses the same dark pen and fails the same way.

I want the outline colour to follow the plot area instead of being fixed. On a black area the sides are white, and on a white area they are black. Choosing by the area's lightness seems more robust than inverting each pixel, because a dashed or antialiased inverted line is hard to test reliably. It also keeps print output simple, since the printer flow switches the area to white. The square's lifetime stays as it is: a repaint keeps it, refresh() clears it, and picture() never contains it.

The overlay test needs to pin down three things. On the default black area, the inside at (125, 125) stays black while the left side at (100, 125) and the bottom side at (125, 150) are white. After the plot area becomes 0xFFFFFF and the widget repaints, the left side is black and the inside is white. I also want a new test for the dragged box: press at c.at(2, 8), move to c.at(6, 6), grab the widget, and require at least one white pixel along the top edge. Since that edge is dashed, the test should not demand that every pixel is white. Releasing the mouse afterwards keeps the widget state clean. The window-level test for the picked box in the curves window also needs updating so that it no longer expects a black side.